When a tab's web process crashes or is killed, today the tab just breaks: the browser does not notice the process ending, and the cut-short load is reported as an ordinary load failure. A tab whose process is gone should be dealt with cleanly, reported once as a process ending rather than as a failed load.

Right now connect_tab_signals hooks a tab view's "create", "permission-request", "key-press-event" and the notify properties, but not "web-process-terminated", so nothing reacts when the renderer dies. What the user probably sees is whatever on_tab_load_failed produces for the interrupted load. I'll connect "web-process-terminated" to a new on_tab_process_ended handler, keyed by label through the same Hook lookup. The Child record gets a process_ended flag, and the view is then closed. The main view gets its own handler, wired in the window setup.

The catch is ordering. A load that is in flight when the process dies may still fire "load-failed" afterward, and that would produce a second, misleading report. So on_tab_load_failed should return TRUE early when the child is null or child->process_ended is set, the same as it already does for a missing child. A test should kill a tab's process in the middle of a load and check that only the process-ended path reports anything.